Several test and benchmark files each define their own copy of the same session test doubles: a scripted provisioning source, a do-nothing session view, and a scrambled loopback provisioning reply builder. We want one shared set that all of them use, so the copies cannot drift apart.

In this sign-in controller test, the anonymous namespace defines its own ScriptedProvisioning, which counts requests and returns a settable reply that defaults to provisioningReply(). It also defines a NullSessionView whose PhoneSessionView overrides all do nothing. The same ScriptedProvisioning and the same NullSessionView appear again in other test files. The benchmark's NullView is identical but has a different name. Two files also keep near-identical scrambledReply builders whose markup differs. The phone-session test's ScriptedProvisioning has no request counter. Keeping these copies in step by hand is fragile.

I will move them into a shared support header, SessionFakes.h, which replaces the ProvisioningReplies.h include. The shared ScriptedProvisioning needs the counting form with a mutable reply, because this test probably checks requests and failure replies. That form is a superset, so the other callers still work. The builder becomes scrambledLoopbackReply, and it probably needs to keep the header, footer and email fields that the end-to-end test relies on. The benchmark renames its view to NullSessionView. Beyond the tests still compiling and passing, nothing new needs pinning down.